Moving a contact's letters into another database has to cope with letters that an outside word processor holds open. Such a letter must stay where it is, its event must keep naming it, and the move must report that the file is open in a word processor. The next start, after the letter is closed, should finish the move. The open letter is recognised either by an office suite's lock file beside it or by a record lock on it, including in a letter folder crowded with other files. The existing transfer tests also have to keep passing under the reworked, larger move groups.

Today the `OpenLetterTransfer` tests only cover a letter open in our own editor. The move is being reworked. It plans every letter first, writes every new name into the record before the first file goes, and moves in larger groups, with 500 letters as the move default. It can also leave a file that an outside program holds and say so. None of that has a test yet, and some existing tests quietly depend on the old shape of the move.

`InterruptedTransfer` uses `kLetters = 150`, which under the old 100-letter groups meant a move of Ann's letters came in two groups. With moves defaulting to 500, 150 letters would be a single group, and the interruption cases would stop testing a break between groups. Raising `kLetters` would slow every case. Instead I pass `OB_GROUP` in the child's environment with `kLettersPerGroup = 100`. `TransferRace.DISABLED_Transfer` feeds that value to the tests-only hook that sets the letters per move group, next to the existing `OB_COPY` hook.

`ALetterMovedWhileOpenIsSavedWhereItsEventNamesIt` paused the other program at "transfer.grouprecorded". Once all names are recorded up front, that point probably no longer falls between the move looking at a given letter and renaming it, and that gap is the race the test means. I pause at the nth "letterfile.lookedat" instead. I find n by walking `annsEvents` in order, counting only rows for which `xfercont::NamesLetterFile` is true, until the Summary ends with many007.001. This relies on the move looking at letters in the order of her events, which is what the plan step does and what the test's comment will say. I reset the cursor before the child starts so the test holds nothing open on EVENT.DB.

The new test `ALetterAnOutsideProgramHoldsStaysUntilItIsClosed` loops over three holds, calling `TearDown`/`SetUp` between them.
- **Lock file, empty folder:** I write `.~lock.many007.001#` beside the letter in FITNESS's folder. In an empty folder the listing the move takes once should reveal that file.
- **Lock file, 4000 other files:** with that many other letters, `listingFor` should decline to list the folder because it is too large. The lock file must then be found by a direct look-up.
- **Record lock:** I open the letter `O_RDWR | O_CLOEXEC` so the child never inherits the descriptor, and take a whole-file write lock with `F_OFD_SETLK`. I use an open-file-description lock rather than a classic POSIX one because it belongs to the descriptor, not the process. Incidental opens and closes of the same file in the test process then probably cannot drop it by accident.

For each hold the child runs to "transfer.followed" and exits 0. The result file must then contain the letter's path followed by " is open in a word processor". The event must still name the old path. The count of files in FITNESS's folder must be the other files plus the letter, plus the lock file when there is one.

Then I release the hold: I remove the lock file or close the descriptor. `nextStart()` must report "Moving Ann Xferton", the event must name `moved`, its text must read "letter 7", and only the other files must remain in FITNESS's folder. This pins down both halves of the behaviour: the held file is left in place and named there, and nothing is lost, because the recovery path finishes the move once the hold is gone.